The tests read the web-platform conformance data (URL, IDNA, URL Pattern) from a shared folder outside the source tree, which an environment variable can override. The tests should instead find that data inside the project's own tests directory. The source tree should then be self-contained and the tests should not depend on anything beside it.

Right now testdata_dir() first checks the OLTO_TESTDATA_DIR environment variable and returns it if it is set and non-empty. Otherwise it falls back to OLTO_SOURCE_DIR plus "/../shared/testdata", a folder that sits beside the source tree. The data is going to live under tests/data in the source tree itself. With that, the fallback path is wrong, and the override no longer earns its keep. Keeping the variable would let a stale setting quietly point the tests at other data. So I'm having the function return OLTO_SOURCE_DIR plus "/tests/data" with no override at all. That also makes the cstdlib include unnecessary.

The header comments describe both the shared folder and the variable, so they need to change to say tests/data. wpt_cases still appends "/wpt/" and the name, so the data has to sit in tests/data/wpt. Probably the build or CI still sets OLTO_TESTDATA_DIR somewhere, and that needs a look. The existing WPT-driven tests loading their cases from the new location is the check that matters.